The simulator DLL makes every SDK call do file work: it reads its settings file at every call, writes the state report (a write plus a rename) at every call, and rewrites the photo files at every read even when their contents have not changed. When we measure how long the host itself takes, this overhead dominates and blurs the numbers.

Calls should be cheap when nothing has changed. A test must still be able to edit the settings between requests and have the edit picked up. Benchmarks also need a way to switch off the state report with a `write_state` setting, which stays on by default.

Today `ReloadSettings` runs at the start of every call. It reads the whole settings file beside the DLL, compares the text with the last copy and reparses it only if the text differs, so every call pays for one file read. The `Call` destructor runs `WriteState` every time, which writes the state file and renames it. `WriteWholeFileA` opens the photo path with CREATE_ALWAYS and writes the bytes on every read. A reader that answers at once should cost almost nothing, but each call currently spends milliseconds on the file system.

For the settings, I want a cheap check that still notices edits. A service keeps the DLL loaded and cannot see the test's environment, so the file stays the only channel. `GetFileAttributesExW` gives the file's size and last write time without opening it. I store whether the file was present, its size and its write time in `Simulator`. When all three match what was stored at the last read, I skip the read and only call `SyncIcCard`, as the normal path would. A directory change notification could also catch edits, but it needs a thread or a handle to poll. Checking the attributes is simpler and fits the existing per-call flow.

The hard part is timestamp granularity. File times advance in steps of a few milliseconds, so a test that rewrites the file with a different value of the same length within one step would go unnoticed. To cover this, I read the file anyway whenever its last write is within 2 seconds of the current system time, and trust the attributes only once the file has settled. A missing file is handled as a state of its own: if it was missing before and is still missing, there is nothing to reread. Appearing or disappearing always forces a read. After a reread, the existing text comparison still decides whether to reparse, so an unchanged rewrite costs a read but not a parse.

For the photo files, I keep a static map from path to the bytes last written and the attributes seen right after the write. The map sits under the simulator's lock. If the same bytes are requested and the file's size and write time still match, I skip the write. If a test deletes or touches the file, its attributes change and the file is written again. If the write fails, or the attributes cannot be read afterwards, I drop the entry so that the next call writes again. Reading the file back to compare contents would avoid the map, but it just swaps a write for a read.

The state report becomes a setting, `write_state`, checked in the `Call` destructor. Its default has to be "1" in the default settings table so existing tests still get the state file. The keys are documented in README.md, so the new key needs an entry there. The header comment saying the file is read at every call also needs to say it is reread when it changes.

Tests should pin these behaviours down:
- Rewriting the settings file with a same-length value right after a call is picked up by the next call.
- Deleting the settings file falls back to defaults, and recreating it takes effect.
- A photo file deleted or altered between two identical reads is restored.
- With `write_state` set to 0, the state file is no longer updated, and with the default it is.